The calculator's tape list has no keyboard route to undo or redo a step, or to correct the selected line. It should accept Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and F2 to correct the selected line. Today these take the mouse, or cannot be done at all.

This file keeps the keyboard tables. One table maps key chords to buttons, and WindowKeys() hands it out as a span. The form looks up each entry's button by object name. The new journal actions (undo, redo, correct) belong to the tape list's menu rather than to a button, so they don't fit WindowKey's button field. I'll add a separate small table of chord and action pairs, kListKeys, with an accessor ListKeys() that mirrors WindowKeys(). The ListKey type needs declaring in the header. The form parses each chord with PortableText, keeps only entries that give exactly one key, and maps them onto its menu actions by the action name.

Redo gets two chords, Ctrl+Y and Ctrl+Shift+Z, so both work whatever habit the user has. The array size is 4 and may not be smaller than the initialiser. The action strings ("Deshacer", "Rehacer", "Corregir") have to match whatever the form dispatches on. That still needs a look. A test should press Ctrl+Z, then Ctrl+Shift+Z, then F2 on a selected row. Each one should change the tape and the display as expected.